Every run-option check box in the main window (log found files, hash check, open report, the unneeded-file and wrong-size boxes, backups, trimming) is a separate hand-written window control. Each has its own creation entry and its own layout entry, and its greying rule is hand-coded again in the busy-state logic. So adding or renaming a run option means editing several places that can drift apart. Each option's box should be tied to the run option it controls, and its greying should follow from that option's rule. The window's layout and behaviour must stay exactly as they are, and the tests must follow.

Today `MainControl` has one enumerator per option box: `kLogFoundFiles`, `kHashCheck`, `kOpenReport`, `kCheckUnneeded`, `kDeleteUnneeded`, `kFixMissing`, `kCreateBackups`, `kDeleteOnlyWhenComplete`, `kTrimPaddedFiles` and `kDeleteWrongSizedFiles`. Each of them also appears in the `kControls` creation table with a kind and a text key. `EnabledControls` names them in a long list gated on `idle`. It then hard-codes the dependencies: delete-unneeded needs check-unneeded, delete-only-when-complete needs both, and trimming is grey while delete-wrong-sized is on. The handler tests map each box to its `Options` member by hand. So the same facts about one option live in at least four places.

The cause is that the boxes are keyed by an enum that knows nothing about the options. I will give them an identity keyed by the `RunFlags` member they control, through `ControlId::OptionBox(&RunFlags::X)`. `ControlId` then covers both the window's own controls and the option boxes, and exposes `Index()` for array slots. The greying rule moves into the run-option table as a `box_rule` that names another switch and the value it must hold. `EnabledControls` walks that rule recursively, so the chain from delete-only-when-complete through delete-unneeded to check-unneeded comes out of the table rather than a hand-written conjunction. I considered keeping the enum and adding a side table from enumerator to flag. That keeps both lists, which is the duplication I want gone, so I am not doing it.

The enable logic also flips its default. It fills every slot with `idle`, then forces the frames, status line, progress bar and check button back to true. That matches the old result, where those controls were left true and everything else listed was gated on `idle`. Before trusting it I want to confirm that no control that was previously always enabled falls outside that explicit list. The array size becomes `kWindowControlCount`, which has to cover both the window controls and the option rows. The recursion in `RuleHolds` ends only if no rule points back at its own chain. That holds for the current rules, but the table should keep it that way.

In this layout test the sizes map, `Case`, and `Placed` all switch to `ControlId`. Pointer-to-member expressions get verbose, so I'll add a small `constexpr` `Box` helper that wraps `ControlId::OptionBox`. That keeps the natural-size table readable, and I'll lay it out one entry per line now that the names are longer. `MainControl` values like `kStatusFrame` still have to convert implicitly to `ControlId`, or the mixed initializer lists won't compile. The failure messages stream `Index()` instead of `static_cast<int>`, since a `ControlId` isn't an integer.

Other code has to follow. The handlers test binds each box through `OptionBox` and checks greying through it. The creation table drops the box rows and keeps only the window's own controls, so the option boxes are probably generated from the run-option table. Any other place that still names the old enumerators will need a look.

What the tests should pin down is that nothing visible moves. Every expected rectangle in `NaturalLayout` and the surplus-width test, and every natural-width figure, stays numerically identical. That includes the case where widening the open-report box widens the first column. So if the layout code indexes the new ids wrongly, a box lands in the wrong slot and a rectangle changes. The handler test separately pins the dependency chain and the rule that trimming is greyed but keeps its tick.